Very large lists such as the all-actions list can run to a million rows, and today they are filled completely: every row's texts and state picture are read and built before the list shows. Opening such a list is slow and heavy on memory. Large lists should open quickly and read row contents only when rows come into view. Selecting, checking, deleting and handing over keys must keep working. The existing joins and filter conditions must still apply.

Today the filling routines declared here, such as FillListViewFromSql and LoadListViewBySql, run the grafted statement and build every item at once. That means captions, subitems and, for action lists, the state picture from Finished_10, DoDate_10, DoTime_10 and WarningSpace_10. The header comment says none of them clears the list first. For a huge table that work is all up front. TListView is gaining a read-on-demand mode: items carry only their key and an unread mark, and a row reader supplies pages of rows when they are painted or asked for. The filling side therefore needs two statements built from the list's existing statement. One yields just the keys. The other yields full rows for a given set of keys.

I'll declare ListKeyStatement and ListRowsStatement next to GraftListFilter. The tempting shortcut is to rewrite the select list or splice in another WHERE, the way GraftListFilter grafts after " where ". Instead I'll keep the whole statement intact inside, as a subquery, so joins and conditions still hold. The catch is that each row must have a key of its own, so I'll document that limit. The reader also needs its own care. Looking up many keys one by one is costly, so past a threshold it should make one pass over the whole statement and keep only the wanted rows. Tests should pin the generated statements against real action views and rerun the fill-failure cases with read-on-demand on, checking that a bad statement still fails and adds no rows.